When a data folder from the earlier version is opened, its files are converted in memory. The first save then writes the current files over them, and nothing of the folder as it was is kept. The user is also not told clearly what came across. The loaded-with-repairs notice says "repeated identifiers were given new numbers" even though the folder was only converted, not repaired. What is wanted is this. Before any converted data reach the disk, the folder as it was is kept as a backup set. The totals are written at once. The user is told how much was converted and where the copy is, or why no copy could be made. Read-only openers convert in memory only.

Today, Open reports repairs whenever doc_.modified is set. A converted load marks the document modified, and so does an older group table, which is converted on every load. So a plain conversion shows up as "repeated identifiers were given new numbers". Beyond that, nothing protects the older files. Save calls RecomputeTotals and SaveAll, and Close goes through CloseDocument, so the first write replaces them. The cure is to keep the folder as a backup set, named by the time, before the first write. I would leave the repair message out when doc_.converted or doc_.conversion.groups_converted is set, because conversion gets its own notice.

I will add a KeepOlderFolder member that makes the set only once. It caches the set name in older_folder_set_ and returns true at once if that name is present. Otherwise it reads the backup path from the settings' backup section and calls KeepFolderAsBackupSet with the folder, the path and the current time. The time comes from options.time when a TimeSource is given, so tests can fix the set's name, and from the system clock otherwise. On failure it stores the reason in older_failure_. Open clears older_folder_set_ on each load. For a converted, writable document it keeps the folder, then writes the totals file with WriteFileAtomic, reports a failed write through ReportCreateFailure, and tells kConvertedNotice with the counts and the set name. If the folder cannot be kept it tells kConvertedNoCopy with the reason, and does not write the totals. A read-only open does nothing on disk.

Save and Close also have to go through KeepOlderFolder, because the copy may have failed at open, or the folder may have been opened differently. Save tries again and, on failure, tells kConvertedNoCopy but still saves. Refusing the save would lose the user's edits, so a warning seems the better trade. Close calls KeepOlderFolder only when the document is converted, modified and writable. It ignores the result and goes on to CloseDocument, so a failure there is not announced a second time. The header gains an OpenOptions::time field, the members and an older_folder_set() accessor.

Tests should open a folder that holds only older files with a fixed TimeSource. They should check that the named backup set exists and holds the older files, that the totals file is written, and that the notice carries the counts and the set. A read-only open should write nothing. When the backup path cannot be used, the no-copy notice should appear and Save should still write. A second Save should not make a second set. A folder whose only older part is the group table should give no repair message.